The L3 tests check outgoing driver requests by building the expected record from the library's own structs and comparing bytes. If a struct field is misplaced, both sides move together and the test still passes. Requests should be checked against the driver's byte layout, independently of those structs.

Right now a test like the route-record one fills a chip_route_req_s (or chip_l3_if_s) field by field, runs bytesOf on it, and compares that with the captured request. This only confirms that the code agrees with its own struct definitions. A wrong offset or width in a struct goes unnoticed. I want the expectation written in terms of the layout itself: a total length and a set of 32-bit words at given byte offsets, with every other byte zero. The request length is not a struct size.

I'll put a small expectWords helper in the shared test utility header. It takes the captured HlpCall, the length and a map from offset to value. It builds a zero buffer, uses memcpy to place each word, and compares the result with call.req, printing the command in hex when they differ. A map keeps the offsets ordered and easy to scan. Every offset plus 4 has to fit inside the length, so I assert that rather than write past the buffer. Values are copied in host order, so fields narrower than a word, like the MAC bytes or the route mask in the upper half of a word, have to be written as the little-endian word they form. I add the map include. The interface tests then move to table-driven cases built on this helper, and the route-record test checks its request with it directly.